Reading a hard-limits line takes each field on trust that it holds the expected kind. A parameter number written as a real, or a bound written as an integer, silently reads as garbage or zero. Limits lines should read numbers however they are written, just as other input lines do.

In read_hard_limits I read the "IFF" line by reaching straight into the raw fields. I take f[0].i for the parameter number, and f[1].r and f[2].r for the bounds, each guarded only by a size check. That ignores Field::kind. If a bound comes back as an integer field, its r member probably isn't the value. The same goes for a parameter number that comes back as a real. read_search_line and the geti/getf helpers elsewhere have the same ad hoc pattern, each converting slightly differently. One of them also does a bare static_cast of a real to int with no clamp.

So I want one shared set of converters in the text namespace: field_int, field_real and field_text. They check the kind, return 0 or blank for missing fields, truncate reals toward zero, clamp to the int range and map NaN to 0. The DataFile versions move there, and the header keeps using-declarations so existing callers still compile. Here the three reads just call text::field_int and text::field_real, and the k range check against MSZ then sees a sane value. A test should feed a limits line whose parameter number and bounds use the opposite kind, plus a short line, and check the values that get read.